Tests that exercise the new capture recovery would read and write the recovery file in the real user data folder. That lets earlier runs leak into a test and lets tests overwrite a user's saved capture. Each test needs its own private data location, and the previous environment must come back afterwards.

Right now TestEnvironment only redirects KORVEL_SETTINGS into its QTemporaryDir. It saves the previous value and puts it back in the destructor. The recovery file, which FMStart reads through RecoveryFile::takePrevious when it builds the menu, lives in user data. That location probably resolves through XDG_DATA_HOME, though I still need to confirm this in RecoveryFile. So a test like recoveryAfterAKill would touch the developer's real data. Worse, a stray file from an earlier run would make the "Letzte Erfassung wiederherstellen" action visible when the test does not expect it.

I'll use the same save-and-restore pattern as for the settings. I store the old value in a new m_previousData member and point XDG_DATA_HOME at a "data" subfolder of m_dir. In the destructor I unset it if it was empty, otherwise I restore it. One known limit: a variable that was set but empty ends up unset. A test should start with no recovery file, leave one behind, and find it again in a fresh FMStart within the same environment.